The printer-fault logger depends on the whole session and learns about each fault through several separate calls, keeping the cause and stop position between them. A fault's log line can therefore depend on call order and on leftovers from earlier calls. Each fault should reach the logger as one complete report, and its line should carry that fault's system text and the printer's own words. The logger should get only the console, language, printer and target it needs.

Today `FaultLogger` implements three virtuals. `ShowPosition` and `ShowCause` store `position_` and `cause_` and pass them on to `next_`. `Retry` then builds a `FaultRecord` from the stored `cause_` and the `detail` argument, clears `cause_`, and reaches through `session_` for the console and the language. That is a stateful protocol. It only works if every link in the chain forwards every call in the right order, and `StatusFaultHandler` overrides only `ShowPosition` and `Retry`, so whether the cause reaches a logger behind it is unclear. The fix is to let the stream put together one fault value (number, position, system text, printer words, whether a retry starts a new job), pass it down the chain in a single call, and get an explicit retry-or-abandon answer back. The logger can then read everything from that value and hold no per-fault state. It takes the console, language, device and target in its constructor, so `set_device` and the `session_` dependency go away.

The ordering rule has to stay. When `KeysFromUser()` is true, the line goes out as ask-user before delegating. Otherwise it goes out after, with retry or abandon taken from the answer. `FaultRecord` probably needs its `command_error` field renamed to match the printer's words, and `FaultLogLine` needs a look. Every place that builds the logger, and any callers of the removed `device()`, `target()` or `position()` accessors, need updating. Tests should check that the line holds the fault's own system text and printer words, that the console line and the delegation happen in the right order on both paths, and that the answer from `next_` is returned unchanged.